Relocating data on a block device runs through the page cache: both ranges fill the cache and then everything must be written back. That takes 1.6 to 2 times as long as dd, and every journal flush waits on it. Aligned copies should skip the cache, while crash-injection tests keep hitting the same moments.

Today copy_range reads and writes through the page cache. A relocation therefore caches both ranges and then writes them all back, and each sync of a journal record stalls behind that write-back. I want the descriptor switched to O_DIRECT only for the duration of the copy. An RAII guard built on fcntl does this on the descriptor the code already holds, so there is no second open, and the destructor restores the original flags. It applies only when from, to, size, start and chunk_size are all multiples of 4096, since the chunk buffer is page-aligned. If the kernel refuses O_DIRECT, the copy quietly stays cached.

The pwrite interposer in the fault injector cuts a write short at a byte limit. That leftover piece is generally not block-aligned, so the interposer must clear O_DIRECT before writing it. The crash schedule in the data layout test also needs a look. The drop point on kMisc moves from 16 to 12, probably because direct transfers change how many operations the hook counts there. The test should still pin each injected fault to the same intended step of the relocation.